The palette preset submenus (Photoshop Gradients, Black/White/Gray, Blue/Green, Orange/Red/Yellow, Misc.) have no keyboard mnemonics. Keyboard users can't jump straight to a submenu with an accelerator key the way they can elsewhere in menus. Each submenu title should get its own distinct mnemonic so the preset menu can be navigated from the keyboard.

The kSubmenus array holds five translatable captions in the "tintwave::palette" context, and the windows translate them when building the preset menu. None of them carries an ampersand, so Qt assigns no accelerator. The fix belongs in the source strings. Putting the ampersand there lets translators move or change the mnemonic per language. Inserting it at menu-construction time would hide it from them and tie it to English letters. I pick letters that don't collide. P, B, O and M are the first letters of their captions. "Blue/Green" would clash with "Black/White/Gray" on B, so it gets G on "Green". Black/White/Gray takes B rather than the G in "Gray", so that letter is free.

Changing the source text invalidates existing translations for these five strings, so translation files probably need refreshing. Any code that compares or looks up these titles verbatim still needs checking. The test that joins the menu entries with commas must now expect the ampersanded titles. The preset entries after them stay as they are.